The serial query handler is fragile on a real lab line. When the laboratory gives up on a frame part-way and resends, or when a stray start byte or a long burst of junk arrives, the following valid query should still be answered. The discarded fragment should still be logged as an invalid request, with very large junk trimmed. A second program reading the same tty can make our reads come back empty, and that must not close the port. Opening a port that is already open should be refused under any name for it, including a symlink or the resolved device path. A real hang-up should be reported in words an operator understands.

The handler reads bytes from the tty, collects them between a start byte and the frame trailer, answers complete queries, and logs through the transfer log. The existing tests pass whole frames, frames split into seven-byte pieces, and messages the handler should ignore. Nothing checks what happens when a frame is cut off and a new one begins. If the buffer only resets when a frame is complete, a half frame probably swallows the next start byte and the real query is never answered. Since a start byte never appears inside a message, every start byte can be treated as the beginning of a new frame. Whatever was collected before it is then a lost request.

That lost request still has to be logged as an invalid request, and this holds even when ordinary logging is off, as in the case where the lab resends after losing the last byte. A lone start byte, or a start byte followed only by CR, carries no content and should not produce any record. Unbounded junk is the edge case that matters most. A start byte followed by a million bytes in a single write must not grow the buffer without limit or write a megabyte into the log. The record should keep the first 64 KiB of what arrived and note the total in the form " [1000001 bytes received]". The counter therefore has to keep running after the buffer stops growing. The query that follows the junk in the same write must still be answered and logged.

Empty reads are a separate problem. With another process holding the same tty, the notifier fires, the other reader takes the bytes first, and our read returns zero. I suspect the current code takes an empty read as the line being lost, perhaps after a short grace period. A genuine hang-up has to be recognised some other way, probably by checking the line state or by an error on the descriptor, not by a zero-length read. The test spaces three such events more than 600 ms apart so that no timing heuristic can hide them. After that the port must still be open and must answer a query without reporting any error. The existing hang-up test then checks that the single error contains "the serial line was hung up".

For refusing a port that is already open, comparing the path strings the caller passes is not enough, because an alias symlink and the canonical device name must both count as the same port. I plan to key the set of open ports on the resolved device path, or possibly on device and inode. I still need to check where that set lives and whether close removes the entry reliably. The error text should quote the name the caller actually used. Once the first handler closes, opening through the alias has to succeed.

I considered adding a message-length limit and rejecting anything over it. That would still treat the frame that follows as part of the junk, though. Resyncing on the start byte solves half frames, resends and junk in one place, and the log cap only bounds what gets written to the log.

The tests need to pin down the exact log records for each framing case, that the reply after junk arrives within a single write, that the port stays open across empty reads with no errors, the refusal under all three names, and the wording of the hang-up message.